During a database upgrade, any error whose number falls in the "already exists / not found" family is silently tolerated. A failing UPDATE, a broken query text, or a missing source column gets skipped as though the work were already done. Only genuine "already there" cases should be tolerated. Everything else must be reported, with SQLite's own error code.

Today handleError sets the skip flag and returns quietly whenever isTolerated(error.number) says the number is one of the "already there / not found" family. It never asks where the error came from. So the tolerance follows the number alone. Step 8 shows the harm: a failing addColumn is tolerated on its number, and the run goes on to UPDATE and drop Forening. The message text of an unrelated failure can map to one of those numbers, and then it vanishes too.

I'll give handleError a `tolerated` parameter that defaults to false, so check() never tolerates anything. The operations that can establish "already there" themselves will pass true after checking first: createTable via hasTable, appendField via hasColumn, createStoredQuery via hasStoredQuery, and lookupTable's missing table. When the message is shown, it should use SQLITE_ERROR instead of a tolerated-family number. Step 8 must also check that Forening exists before adding Temp. Tests should pin three things. An existing column is tolerated silently. A failing statement is reported even when its number is in the family. A missing Forening stops step 8 before Forening is dropped.